The main window of the Tarvix simulator is fixed at the size it was built for. The register panel in particular is drawn at pixel positions with a 16-point fixed font and an exact 8-pixel character pitch. On a large or high-resolution screen it is small and hard to read, and it cannot be enlarged. The whole window is being given a zoom, and the register panel must grow with it. Its font, frames and labels should scale together. Neighbouring frames must still meet, and a 33-character register line must still fit inside the panel at every zoom level.

Right now the register panel's constructor calls PanelFont(), which takes FixedFont(16) and then forces the advance of '0' to exactly kCharWidth (8 pixels). It does this first with the stretch and then with absolute letter spacing for whatever the stretch missed, because some platforms ignore stretch. The panel then fixes its size to kWidth by kHeight. The frames and labels are placed by absolute geometry: AddFrame builds the frames, AddLabel the labels, with constants such as kRegisterTop. Nothing here can change after construction, so a window zoom has nothing to act on.

I will give PanelFont a scale argument and pass it on to FixedFont, which needs a matching overload or default. The target pitch becomes kCharWidth times scale, so the pitch-forcing logic still holds at any size. The constructor calls it with 1, so behaviour as built stays the same. For the layout, I don't want to rewrite every AddFrame and AddLabel call with scaled coordinates. Instead, at the end of the constructor I record every direct child's geometry at scale 1 in a member vector of widget and rect pairs. AddFrame returns its QFrame now, which costs nothing, though the recorded list comes from findChildren with FindDirectChildrenOnly. A public SetScale then resets the font and the fixed size and moves every recorded child.

The awkward case is rounding. If I scaled each child's width and height separately, two frames that touch at scale 1 could end up one pixel apart, or overlapping, once qRound is applied. So I scale the edges: left and top, and right+1 and bottom+1. I rebuild the rect from those, so a shared edge maps to the same pixel for both neighbours. The record has to be taken after the labels are added, so that every label exists, and it must hold only direct children, because nested widgets are laid out by their parents.

Elsewhere the main form gains ApplyZoom, ZoomKey and ZoomWheel and calls SetScale. The listing delegate gets its own SetScale for row height and margin, and the form now applies its sizes through the zoom rather than fixed calls. A test should check that SetScale(1) leaves the geometry as built, that at a scale such as 1.5 touching frames still touch, and that the font's '0' advance comes within 0.01 of the scaled pitch where the platform honours stretch or spacing.